Captions set in the Mincho face come out in a fixed-width Mincho. Kana strings then run wider than the designed controls and overflow or wrap where the forms don't expect it. Mincho text should use a proportional Mincho when one is installed, so captions fit as designed.

In FontFor, Face::Mincho asks for IPAMincho first, then IPAexMincho, Noto Serif CJK JP and serif. The Gothic side already separates the two styles: PGothic and Default ask for IPAPGothic, while plain Gothic asks for IPAGothic. Mincho has no such split, so any Mincho caption gets full-width kana spacing. Long kana captions, like the ones on Form1's labels, probably end up wider than the space the design gives them. I'll put IPAPMincho first. IPAMincho stays next as a fallback, then Noto Serif CJK JP and serif. I'm dropping IPAexMincho, since it would sit between two IPA faces and add little. If IPAPMincho is missing, the text falls back to fixed-width spacing as it does today.

The font choice also feeds into the label change. Labels will wrap only when FontFor's line spacing fits twice within the label height. The font choice decides how a single-line label gets clipped. The new windowed replay test checks that the windowed run prints the same transcript as the headless run. It also checks that snap writes an image. No test pins the font itself, so any look at the actual rendering has to be done by eye in the snapped picture.